The frame-check tests pin one thing twice. The table of frames the cycle or the solution cannot handle already includes a run-away case, but a separate test builds its own run-away portal to check that the run-away is caught while its numbers are still finite and far beyond the exact moments. I want that check to live with the table case, so each situation is set up and described in one place.

FramesTheCycleOrTheSolutionCannotHandle loops over named cases. For each case it checks whether the exact solution solves, the whyNot text, the convergence outcome, the force bases and the warnings on the page. ARunawayIsCaughtWhileItsNumbersAreFinite then runs Checked on Portal(-1.5, -1.5) again. It asserts Diverged and requires the last convergence share to be finite and above 1e90. That table row is probably the same frame. If so, the extra test only adds a second setup that could drift from the table, and it keeps its rationale in a comment away from the case it describes. The other test files are moving from stand-alone lists to shared tables in the same way.

I move the two size checks into the loop behind a match on the case name, "running away", and keep the comment that explains them: 1e100 times the largest exact moment, cycles before the numbers leave the range of doubles. The loop already checks the outcome against c.outcome, so the separate Diverged assertion is not needed, provided that row expects Diverged, which I still need to confirm. The row name becomes load-bearing. If the row is renamed, the checks silently stop running, so the name has to stay exactly as the comparison expects. I compare through std::string_view, so that header needs to be included; std::isfinite from <cmath> is already in use in this file. The test should still fail if the share overflows to infinity or if divergence is flagged before it reaches 1e90.